The theme library has two ways of reading stored files. Its own read goes through read_text_file_at in managed_paths. The engine bridge wraps the stored-file reader itself. The two give different wording and keep nothing of what the read found in the file's place. Stored theme files should go through one reader, so failures are worded the same way and the fault stays available.

In stored_revision, the local theme document is read with read_text_file_at against AT_FDCWD, using READ_LOCAL_THEME_FAILED and the default FinalLink::Refuse. That helper gives back a plain error::Result. The single stored-file read now lives with ThemeDir as read_stored_text. It returns a ThemeResult that carries the reported CommandError and a FileFault, and it takes an explicit link policy and Wording. So read_text_file_at goes away from managed_paths, and this caller moves to the new read. I include theme_dir.h, pass FinalLink::Refuse and Wording::Library explicitly, and pass only `.error().reported` up. This caller has no use for the fault, and its result type stays error::Result. Library wording should keep the OS error number in the message, as io_error_with_os_number did before.

The comment about the refused final link moves here, since its former home in the header is deleted. A file that becomes a link after reject_symlink still has to fail with ELOOP and not be followed. A test should pin that down, and also that the message keeps its code and wording unchanged.